A stop signal (SIGINT, SIGTERM, SIGHUP) can still leave temporary files beside the destination. Only 64 names are tracked at once, and any beyond that go unprotected. The short-lived name given to an O_TMPFILE file before the rename is guarded only in the writing thread, so a stop taken by another thread can leave it. Every temporary name should be removed on a stop, whatever the thread or the number of names.

Today the POSIX code keeps names in a fixed table, `g_slots`, of 64 `Slot`s. Each slot goes free -> filling -> live -> free, and `TempOutput` remembers its slot as an int `slot_`. The table is used only where O_TMPFILE is missing. When O_TMPFILE works, the file is linked under a temporary name and renamed, and the stop signals are blocked only in the calling thread during that step. That step has two gaps. A signal delivered to any other thread runs the handler, which doesn't know the linked name, so the name is left behind. And a 65th named file simply goes untracked. A library can't block signals in threads it doesn't own, and a bigger fixed table still has a limit, so neither of those fixes works.

I'll make the table grow. Entries sit in blocks chained through an atomic `next` pointer and are never freed, so the handler can walk them without locks at any time. The first block is still constant-initialised. The name is stored in the entry, so no conversion's heap keeps a small allocation alive. `slot_` becomes a `NameEntry*` (`entry_`), which means the header needs a forward declaration. The O_TMPFILE link moves into a private `LinkUnnamed` that registers the name as well. Name creation then sits between marks the handler waits for, so a stop either comes before the name exists, with no name made after it, or finds the name. The handler also has to be installed before the first file, which the header comment will now say. Tests should hold more than 64 files open at once and send a stop to a thread other than the writer during linking, then check that no temporary name remains.